The operator's online time is counted one second per timer tick. When the GUI thread is busy, ticks are delayed and merged, so the statistic falls behind real time. Seconds between the last tick and shutdown are lost too. Separately, a request to the service can hang indefinitely as long as data keeps trickling in. Online time should reflect the time that actually elapsed, and requests should give up after an overall limit.

Today `onOnlineSecond` fires on the 1 s `m_onlineTimer` and calls `addSecond()`. Missed or merged ticks therefore simply vanish. Nothing is counted at shutdown either, because the timer is just stopped. I'll replace it with `countOnlineTime`, which reads `m_clock.monotonicMSecs()` and adds the whole seconds since `m_onlineTimeCountedTo`. It advances that mark only by the seconds it counted, so the fraction carries over to the next count. Negative gaps are clamped to zero. The monotonic clock is probably the right choice, since the comment I want says a suspended machine shouldn't count. The mark is set when the timer starts in `FormCreate`. `shutdown` counts once more if the timer is active. The statistics object needs an `addOnlineSeconds(n)` method. Tests should drive a fake clock, check that a long gap adds several seconds at once and that sub-second remainders are not lost, and check that shutdown captures the tail.

The read timeout only catches silence. A slow trickle that never goes quiet for the read-timeout period keeps a request alive forever. So I'll add `m_requestTimeLimitSecs`, defaulting to `RequestTimeLimitSecs` = 60 with a setter for tests. `ReadHTTPSettings` will copy it into `request.totalTimeoutSecs`. The HTTP layer still needs a look to make sure it honours that field.